Only circles, ellipses, quadrangles and self-defined members can be put on a page today. Echelons, parallelograms, triangles, regular polygons, rounded rectangles, chord segments, pies and annular sectors have no page drawing, so they vanish from printed or previewed sheets. Each of these should draw its outline on the page the way it looks on screen: every joined copy placed along its row and closed on its own, the right corners and arcs for the rectangle's kind, and a full ring drawn as two circles. Tests should pin this down so open outlines or arcs bent the wrong way are caught.

At the moment the member-to-page code has Circle_DrawOnPage, Ellipse_DrawOnPage, Quadrangle_DrawOnPage and SelfDefine_DrawOnPage. The quadrangle one builds its four lines inline: it walks the corners LeftBottom, RightBottom, RightTop, LeftTop through MemberPoint, closes back to the first, and picks kRedPen when the style is for the screen and a default pen otherwise. None of the polygon or round members has a page routine. That is the gap. The fix is to add one for each, with declarations in the shape-on-page header, which then needs the polygon and round shape headers.

Most of the new shapes are quadrangles with a join count, or plain polygons, so I want to pull the quadrangle loop out into a small line helper and a closed-polygon helper. Quadrangle_DrawOnPage then just calls them. Echelon and parallelogram draw JoinCount copies by calling the shape's own Echelon_PlaceJoinedCopy or Parallelogram_PlaceJoinedCopy for copy i and then drawing the quadrangle lines. I could instead recompute each copy's offset here. I'd rather not do that, because the placement routine is what the screen uses and two copies of that logic would drift. This choice means these draw routines take the member by non-const reference. The triangle follows the same pattern with three lines per copy.

For the round shapes I need an arc helper that takes start and end angles in radians, counter-clockwise, in the member's frame. It fills in the start, mid and end points and the centre through MemberPoint and stores the angles in degrees. The radius stays unscaled, as a circle member's does. A circle helper covers the full ring. Pie copies are two radius lines from the centre plus the arc. The annular sector is drawn as outer arc, one side, inner arc, then the other side.

There are several edge cases. A regular polygon with fewer than three sides should draw nothing. An annular sector of 360 degrees has no sides, so it becomes two concentric circles and no lines or arcs. The chord arc has to run over the crown and not round the long way, so its midpoint should land on the solved Corner2 point, for both the horizontal and the vertical chord. The rounded rectangle depends on Kind. Kind 0 is the plain rectangle; the test also expects RectOffsetY to read 0 afterwards, which RoundRectangle_Update probably enforces. Kind 1 draws the four sides between the corners plus four corner arcs. Kind 2 draws only the sides. In kinds 1 and 2 the sides start TotalCornerLength in from the trim.

The tests should check that outlines close. A good way is to count every line and arc end, rounded to hundredths, and require each point to appear an even number of times. That works whatever the order of the items and per copy. For arcs I'll check that the start, mid and end points sit on the circle. The radius is converted through PageMm, with a tolerance of 4 because the page rounds to whole millimetres. I'll also pin the counts: 12 lines for three echelon copies, 8 for two parallelograms, 6 for a hexagon, 6 lines and 3 arcs for three pies. Each pie's first line should start at its arc centre, with a 60-degree span. The second parallelogram copy should lie further along X. Pen colour follows the style: red by default, black with the print style.

Zero-length lines are worth asserting against for the echelon and triangle, since a degenerate copy would still pass the parity check. The test file needs map and utility for the end counter.